A BLE discovery in a scan has no time limit. If the scanner hangs, or the scan is stopped mid-discovery, the dongle stays held and later scans find no dongle. Each discovery needs an upper bound, and a stopped or overrun scan needs a short, bounded wait for its scanner to stop so the dongle comes back.

Right now `scan` awaits the scanner's `discover` call directly. Nothing bounds that await beyond what the scanner itself does. A cancelled scan propagates the cancellation straight into `discover`, and nothing waits to see whether the scanner actually stops. I want to run the discovery as its own task that gets its period plus some slack. If it overruns or the scan is stopped, it gets a short window to stop its scanner, and then the scan carries on so the dongle is released. A scanner that never stops is left behind, and a done callback takes its eventual exception so it is not reported as unretrieved.

These are tunables, so I am adding them next to the other timeouts on the module. `SCAN_SLACK_TIMEOUT` is 10 seconds beyond the period, to allow for opening and stopping. `SCAN_STOP_TIMEOUT` is 3 seconds for the stop. `setting(...)` probably reads them from there, so tests can shrink them. Tests should pin three things. An overrun raises TimeoutError with the overrun text. A stopped scan re-raises its cancellation only once its discovery has ended or the stop window has passed. The next scan waits for the stopped scan's dongle to come back.